Markup from the document's serialiser does not read back unchanged. Tabs, line feeds and carriage returns inside attribute values, and carriage returns in text, come out as raw characters. A parser then turns them into spaces and line feeds. At the moment one consumer, the dependency generator's get_XML, patches this up on its own. Every caller of the serialiser should get markup that parses back to the same values, so no caller has to fix it locally.

Today get_XML in CDependencyGen1 passes request.xml() through KeepValuesExact before adding the trailing CR LF. That function is a small state machine over text, tag and quoted attribute value. It writes CR in text as &#13;, and tab, LF and CR inside double-quoted values as &#9;, &#10; and &#13;. It depends on assumptions noted in its own comment: the request holds only elements, attributes and text, values use double quotes, and any quote inside a value is already an entity. The fix is in the wrong layer. Any other caller of the serialiser still gets markup that does not round-trip, and a rescan of finished markup is fragile if those assumptions ever break.

I am moving the escaping into the serialiser itself. AppendEscapedText will also write '\r' as &#13;, and AppendEscapedAttribute will also write '\t', '\n' and '\r' as references. LF in text stays literal, because a parser keeps it. Once that is in place, running KeepValuesExact in get_XML would do nothing more, since no raw tab, LF or CR is left inside values or CR in text. So I am deleting the function and using request.xml() directly. The test should set an attribute holding tab, LF, CR LF and lone CR, plus text with CR LF, lone CR and a trailing LF. It should check the exact serialised string, then reload that markup and confirm the attribute comes back identical. The reloaded text is expected without its trailing line end, so the test should pin that down as well.